The "Correct Study ..." window chooses a correction behind the operator's back. After a read, a sort by a header click, or when the window is activated, the list gets the focus and its first row becomes current, and that row is then what "Apply file data" takes over. Pressing Enter in the list acts like a double click instead of pressing Read File, and Escape does not cancel. Also, one malformed record in a correction file loses the whole file. Only a click or key on a row should choose a correction. The good records should be imported, and the operator should be told which records were left out, why, and where they were put.

Right now the window wires `gridEntries_RowSelected` to the selection model's `currentRowChanged`. The trouble is that a QTableView which receives focus with no current index makes its first row current by itself. This happens after `cmdRead_Click` fills the model, after a sort through `gridEntries_ColumnClick`, and when the MDI subwindow is activated. Each of those emits `currentRowChanged` with nobody touching the list, so the top row quietly becomes the correction that "Apply file data" will use. Double clicks go through `QTableView::activated`, which also fires on Enter. That means Enter in the grid runs `gridEntries_DblClick` when it should press a button.

For the choice, I am switching to `selectionChanged` and taking the row of the first selected index. An automatic current index does not select anything, while a mouse click or keyboard navigation does. I could instead try to guard `currentRowChanged` with a flag around reads and sorts. That would miss window activation and any other path where focus lands on the view, so reacting to a real selection is more robust. Empty selections, such as clearing or deselecting, are ignored, so an earlier choice is not wiped out. For the double click I am connecting `doubleClicked` instead of `activated`, which leaves Enter free.

This class is a plain QWidget inside an MDI subwindow, not a QDialog, so it gets no default-button or Escape handling for free. I am overriding `keyPressEvent`. `QKeySequence::Cancel` clicks `cmdCancel`. Return or Enter with no modifiers other than the keypad modifier clicks the focused push button if it is visible, and otherwise clicks `cmdRead`. Either way it only clicks a button that is enabled, so Enter does nothing while Read File is still disabled with an empty path. Keys the grid or the line edit consume never reach this override. Enter in the grid does bubble up, because the view ignores it after emitting `activated`, which nothing is connected to now.

For the import, I am relying on `CorrectionReader::Import` returning an outcome that lists the rejected records and the file they were set aside in. Previously one bad record made the whole import fail, with the generic "operation could not be completed" box. Now the good rows land in `m_pending`. If `outcome.rejected` is not empty, a new `rejected` method builds one message: the count, the native path of the rejected file, and then the per-record reasons from `hl7::DescribeFaults`. That helper needs the correctionfile include. The message text lives in `m_rejectedText` so `applyLabels` can override it through `ReadFile_Rejected`, in the same way as `m_readingText`. Like `failure`, the method logs through `m_ctx.logs.LogError` with the state text and the window title appended, and it shows a Critical box. The header has to declare the override, the new method and the member, and include correctionreader.h for the outcome type.

One thing to watch is the placeholder row. The read still happens inside the try block, and the catch still removes the placeholder only on a thrown `Error`. On success, `setRows` replaces everything, so no placeholder remains in the rejected case either.

The existing failure test has to change. It should expect the good record listed and no placeholder row. The box should start with the rejected text and the native path of corr.txt_Rejected, and still contain "record 2 (line 8)". corr.txt_Old should no longer exist, the rejected file should hold the bad record, and the error log should carry the record and end with the window title. A new test should check three things: no correction is chosen after a read, a sort or activation; a clicked row stays chosen across sorts; and Enter presses Read File while Escape cancels.